Two `for` loop headers in `SnapshotOverBackdrop` run past the column limit the rest of the code keeps to. One walks the parent chain and one iterates the collected ancestors in reverse. The long lines are awkward to read in side-by-side diffs and narrow editors. They should be rewrapped to fit the width, with no change in behaviour.

In `SnapshotOverBackdrop`, the first loop climbs from `rkObject.GetParent()` through each `GetParent()` until it reaches `nullptr`, and it checks `IsInvisible()` on each ancestor. The second loop walks `apkAncestors` from `rbegin()` to `rend()` and intersects each ancestor's absolute rect with `kObjectRect` to get a clip. Both headers are long lines. The first holds all three clauses on one line. The second already wraps, but it splits after the condition, so only `++kIter` lands on the continuation line, which looks lopsided. I am only reflowing these two headers. The first one breaks after the condition and the second after the init clause, and each continuation is aligned under the init clause.

I'm keeping the explicit `reverse_iterator` type instead of changing to `auto` or a range adaptor. That would be a semantic edit inside a purely cosmetic change. No logic, condition or increment changes, so no new test is needed. The existing snapshot behaviour should still pass as it does now. It is probably worth a look for other over-long lines in this file while I'm here.